The project configuration cannot yet decide whether the shared ".venv" environment sees the base interpreter's site-packages, and `build` and `lint` create or reuse that environment without regard to any such setting. Both commands should honour the project's choice, so that the environment has the same system site-packages visibility no matter which command sets it up.

Today `cmd_build` reads the project only to decide the refresh mode, and skips reading it entirely when `--refresh` is given, since nothing else is needed. `cmd_lint` already loads the project but passes only the refresh mode to `get_venv`. With `get_venv` now taking a `system_site_packages` flag, and `ensure()` matching an existing environment to it in place, any command that leaves the flag at its default of true would flip a project's environment back and forth. So build must always read the project, even with `--refresh`, and both commands pass a helper `system_site_packages(settings)` computed from the same pointer used for `refresh_mode`.

The case with no project found needs care. `settings` is then null, so the helper has to give a sensible default, probably true to match `get_venv`'s own default. Other commands that call `get_venv` (test, install, run) probably need the same treatment and still need a look. A test should pin down that building with `--refresh` still respects a project that disables system site-packages, and that running lint after build leaves the environment's pyvenv.cfg unchanged.